Several source files, including this test helper that builds ffmpeg argument lists and reads flash and beep marks, are wrapped by hand, and the wrapping disagrees with what the project's formatter produces. Some statements are broken at odd points, some brace lists pack unrelated flags onto one line, and a few lines elsewhere run past the line limit. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and a format check can pass.

Today the file is readable, but it is not in the state the formatter leaves it in. In ReadMarks the swr_convert call is broken after the extended_data cast, with the last argument alone on a continuation line, when the whole call fits on one line after the assignment. The argument vectors in FlashAndBeepArgs, MpegFlashAndBeepArgs and LateStartArgs are packed by hand, several flags and values to a line, with breaks wherever the author stopped typing. Running the formatter over any of these regions rewrites them, and that churn would land in whatever unrelated change next touches the file.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to apply it and accept its output as is. Fixing the wrapping by hand or adding guards that switch formatting off around the argument lists would keep the mismatch alive, and the next run would disagree again. Accepting the tool's layout, even where it looks less natural, means the file stays stable under repeated runs.

The layouts the formatter picks follow from the content. In FlashAndBeepArgs the brace list can be laid out as a four-column table, so "-f", "lavfi", "-i" and the filter graph line up row by row. That reads better than the old packing, since each input or codec pair sits on its own row. In MpegFlashAndBeepArgs the color filter string is too long for any column layout, so the formatter probably falls back to one element per line. The list gets much taller, but I take it as is rather than fight the tool. In LateStartArgs the sound vector is re-indented to follow its opening brace, and the long concatenation is broken at a different plus sign.

The one edge case is that nothing may change in meaning. Every edit has to be whitespace or line breaks between tokens, never inside a string literal. The breaks in the LateStartArgs concatenation move between whole operands, so the built string is the same. The escaped commas and quotes in the filter strings stay untouched. The order of the argument vectors stays the same, which matters because ffmpeg reads options by position and each -f lavfi must stay before its -i. The later insert of -fps_mode vfr when frames are dropped, and the -itsoffset handling, stay as they are.

Other files need the same treatment so the whole tree is consistent. The same swr_convert reflow applies in PlayerLoop::QueueSound. The QVERIFY2 line and the range-for over stream pairs in the damaged-times test exceed the limit and get wrapped, and the QTest::addRow line is rewrapped. That test's Fixture argument list becomes a two-column table. TaskConverter's nested ternary and the muxerTakesVideo condition get realigned, and the task runner's one-line if/else branches are split onto their own lines. I go through each file the formatter touches rather than just this one, so a format check over the tree comes back clean.

For testing, no behaviour should move, so the existing suites are the check. The flash and beep tests should pass unchanged, since they depend on the exact argument strings these helpers return. The damaged-times and converter tests should pass too. Beyond that, running the formatter again over the changed files should produce no edits, which is the property I actually want to hold.